When the site answers 401 to the member's credentials, the fetch command keeps requesting the remaining files. Each of those is another refused login, and many sites lock an account after a few. The command should stop at the first refused login and tell the user to fix the member number or password in the settings. The files it did not request should still be counted.

Today FetchCommand runs each date through FetchRun and stops only when a run failure ends the run or a stop signal arrives. A 401 is treated like any other failed file: m_failed is set and the next row is requested with the same bad credentials. I need the refused status, so I'll connect to the run's refusal notification and record that the login was refused. This applies only when a user name is set. Without credentials a 401 is just that file's answer.

I won't cancel from the refusal handler itself. I'll let the row finish and print, and then cancel the run. When the run ends, I'll print a message telling the user where to change the credentials and end the command. The summary needs to be correct, so I'll track m_lastRow, the last row the run reached. Checked rows after it, plus the checked rows of every date not yet started, count as skipped. A test should pin down that exactly one request is made after a credentialed 401, the skip count, and that an anonymous 401 does not stop the command.